In a mixed Arabic and English post, paragraphs all follow the editor's one direction. Users want a checkable Tools menu item that lets each paragraph read in the direction of its own first letter, or else in the editor's direction. It is on by default, and the choice is remembered across restarts like the spelling switch.

The post editor is gaining a per-paragraph direction mode through setOwnDirections. Nothing in the UI can drive it yet, and nothing keeps the user's choice. In this file SpellingSwitch already does that job for spell checking: it wraps a tools menu QAction, reads "spelling/enabled" from the INI file at preferencesPath(), and stores the value back when it is toggled. I follow that pattern with a small QObject owned by the editor. It makes the item checkable and checks it from a new "editor/ownDirections" key that defaults to true. Right away it applies that state to the editor, so the first start matches the header's "on by default".

setOn applies the value and writes it back. Form1 connects AUTODIRECTION's toggled signal to setOn only after construction, so restoring the check at startup does not rewrite the preference. A test should check the default, the restore, and that toggling both changes the editor and persists.